Several test suites each carry their own code to check that a simulated module's memory holds what a programming run sent. Some compare against a literal 1195 and some against a named constant. The checks should be consistent and written once, so that a change to the image format or the sent length needs fixing in only one place.

In the window link test, the check that the module holds the shown settings builds an expected DeviceImage with SettingsToImage. It then compares the first protocol::kSentImageBytes bytes against l.module.memory() using std::equal. The CLI tests have a local imageOf helper and repeat the same comparison. The serial query test hardcodes 1195. The proof header has its own imageOf and sentImageStored. These are all the same rule: the memory starts with the sent part of the programmed image, and bytes past that are left alone.

I'll move this into a shared test helper header, module_image.h, under tarnik::test. It will hold ImageOf and a HoldsProgrammedImage predicate. The soak test passes an image it already built, so the predicate needs to accept either a record or an image. Each test then calls the predicate, and the duplicated helpers go away. The tests should keep asserting exactly what they assert now: only the sent prefix is compared, and the read-back region is not.